A file port (FILE:…) can currently write output outside the host directory of the mapping that serves its Windows path. If a directory inside the mapping is a link that leads elsewhere, the job follows it and creates the file there. A port should only be ready when the fully resolved file stays below its own mapping's host directory. Otherwise the port should report not ready and create nothing.

Today CreateHostFile accepts a port once platform::ResolveFilePath succeeds and IsOwnFile is false. ResolveFilePath follows links and refuses "..", but nothing compares the result with the mapping's host directory. So C:\Out\up, a link out of C:\Out, produces a file wherever the link points. IsFileInFolder already has the right comparison: append a trailing '/' to the folder, then require a strictly longer path that starts with it. But it takes a Windows folder, and what I need is the mapping's host directory. I'll move that comparison into a helper, Below, on resolved strings, and have IsFileInFolder call it.

The new IsInItsMapping resolves the Windows path and refuses an empty root. It then takes the mutex only long enough to find the Longest mapping and copy its host_directory. It returns false when no mapping serves the path. The lock is released before calling ResolveFilePath, which probably takes the same lock itself. The directory goes through RealPath so that a host directory which is itself a link compares correctly. A file equal to the directory fails because of the strict size check. CreateHostFile switches to the new check, and the header and port comment need updating. The test adds a C:\Out\up port, expects kPortNotReady, and checks that the target directory stays empty.